The settings test should compile without warnings. Today, in the suggestions test, a GoogleTest expectation that sits directly under an unbraced `if` draws an ambiguous-else warning. That noise hides real diagnostics and fails builds that treat warnings as errors.

In SuggestionsAskOnlyWhereTheChoiceDiffers, two checks are guarded by bare `if` statements with no braces. One checks the dialog text when `row.questions` is set. The other checks that `HTTPPages=p2@x` was written when `row.written` is set. EXPECT_EQ and EXPECT_NE probably expand to an internal if/else, so the compiler sees a dangling `else` under the outer `if` and suggests explicit braces. The behaviour is correct; only the diagnostic is the problem.

The fix is to brace both bodies. I could instead fold the condition into the assertion, but that changes what is checked and makes failure messages harder to read, so braces are the least intrusive choice. The same warnings pass is also tidying other tests. One is the partly-initialised STARTUPINFOA in the restart test. Another is a hex escape directly followed by a hex letter in the SMTP requests table, which is split into concatenated literals. Test logic stays as it is: the same expectations run under the same conditions. A clean build with warnings enabled is what confirms the change.